When a hive is modified, the ownership we hand the lock file, and probably the owner, group and mode the rewritten hive keeps, come from a status check made by path, separately from the read of the hive's contents. If the file is replaced or changed between the two, we keep metadata from one file and contents from another. The status used must describe exactly the file whose keys were read, so that ownership and mode always match what was loaded. A missing hive or a non-regular file must still count as "no hive".

Right now RegModifyHive takes the lock, then calls stat on the hive path and treats the hive as existing only if that succeeds and shows a regular file. From that status it may fchown the lock file to the hive's owner and group when running as root and the lock file has a single link. Only after that does it call LoadHive, which reopens the path through ReadWholeFile. ReadWholeFile already opens the file non-blocking and checks that the open descriptor is a regular file before reading. So there are two lookups by name: the stat and the open. Anything that swaps the path between them leaves hiveStat describing a file other than the one whose keys we parse and later write back.

I want the status to come from the same open descriptor the read uses. ReadWholeFile already holds that status in its local st once it has checked for a regular file, so I give it an optional out pointer and copy st there right after the check. The copy happens before reading starts, so a read that fails later still reports the status, and a non-regular file or failed open leaves the pointer untouched. LoadHive passes the pointer through, and I give it a default of nullptr so its other callers stay as they are. I could instead fstat inside RegModifyHive, but the descriptor never reaches it, and a second stat would just move the same gap somewhere else.

In RegModifyHive I zero-initialize hiveStat, load first, and then derive hiveExists from S_ISREG on the mode. A zeroed mode is not a regular file, so a missing hive, which LoadHive turns into the seed, an open error, or a non-regular path all count as not existing, as before. The fchown of the lock file now follows the load instead of preceding it. It still runs regardless of the load result, which matches the old code's effects. ReadWholeFile's new parameter has no default, so every other caller in the project needs a look and probably needs nullptr added.

A test should check that a hive owned by another user and group, modified as root, leaves the lock file owned like the hive. It should also check that a missing hive gives the seeded keys and no change of ownership, and that a hive path that is a folder or named pipe is still refused without touching the lock file.